The test file has single-statement for-loop bodies without braces. One is in the `rows()` helper and one is in the `dialogue_failures` test. This is inconsistent with the project's brace style and risks future edits silently escaping the loop. Both loop bodies should be braced, with no change in behaviour.

Two loops in this test fixture omit braces. `rows()` iterates `window.screen.trimmed_rows()` and pushes each converted row through `records::cp1252_to_utf8`. The `end_the_run_with_the_error_report_and_exit_code_1` test loops over `rows()` and asserts that no row contains "valor de critico". Both bodies are single statements, so the code works. However, an `EXPECT_EQ` with a streamed message is the kind of line someone might later extend with a second assertion, and without braces the new line would run only once, after the loop. That mistake is easy to miss in review.

I'm only adding braces around the existing bodies. I'm not rewriting them with algorithms like `std::transform` or `std::any_of`. That would change the failure output of the assertion loop, which currently reports per row. The semantics stay identical, so no new test is needed. The existing tests should keep passing unchanged. Other unbraced loops elsewhere probably deserve the same treatment, but that still needs a look.